When several fiscal memory viewers are open as MDI subwindows and one of them runs a long command, such as generating the producer report, the other viewers stay usable. A user can start a second command on another viewer while the first is still reading out. While a command runs, every other viewer should be disabled and the running one left enabled. All of them should be enabled again when the command finishes, including when it fails and its error is shown.

Right now a viewer command like ActionGenerateProducerReport probably goes through a common command-running path in TFiscalMemoryViewer. That path calls the hook in TFiscalMemoryViewerCommands and reports an exception through the dialogs service as an "Error" text. Nothing stops the user from working in sibling viewers during that call, so two device readouts can overlap. The fix belongs in that shared wrapper. Before calling the command, it finds the QMdiArea that holds the viewer's subwindow and disables every other subwindow. It leaves its own subwindow enabled, because disabling it would also cut off any progress or cancel UI it shows. It restores them afterwards with a scope guard or equivalent, so the exception path re-enables too, and the error is still shown. I restore each window's previous state rather than blindly enabling, so a window that was already disabled stays that way. A viewer that is not inside an MDI area has to keep working unchanged.

The test puts two viewers into a real QMdiArea and shows it. It replaces GenerateProducerReport with a lambda that records, from inside the command, whether the second subwindow and the first are enabled, then throws "readout failed". After the trigger it checks four things: the other window was disabled, its own stayed enabled, the other window is enabled again, and exactly that error text was reported. The hook is reset to nullptr so later tests are not affected.